The simulated fingerprint module answers whatever the host sends, whatever baud rate the host's line is set to. A real module only understands bytes that arrive at its own rate. At any other rate it sees framing garbage and stays silent. So the simulator cannot show host bugs around baud-rate changes, such as a host that changes the module's rate with Set BaudRate but keeps talking at the old rate. The simulator should behave like the hardware: it ignores input sent at the wrong rate and logs it, and it answers normally once the rates match.

Today Pump reads from the pty master and appends every byte it gets to `input`, then ParseInput turns that into packets. The module's `settings.baudRate` is only used for pacing. OpenPty always sets up the line at B115200. Nothing compares the rate the host chose with the module's rate, so a mismatch goes unnoticed. On Linux, tcgetattr on the master returns the termios the host set on the slave, so cfgetospeed tells me the host's rate. I compare that with the module's rate each time a read returns data.

To compare them I need a mapping between numeric rates and speed_t constants in both directions. I'll use one table of pairs from 1200 to 921600, with TermiosSpeed and TermiosRate looking it up. They return B0 or 0 when there is no entry, and they are declared in the shared header because OpenPty needs them too. If the module's rate has no termios speed, no host could ever set it, so I accept every rate. I also accept input when tcgetattr fails, so a host is never locked out by an error on my side. When the rates differ, I drop the bytes and also clear the `input` already gathered. A wrong-rate burst would corrupt any packet in progress on real hardware, so keeping a partial packet would be too kind. With logPackets on, I log the byte count, the host's rate and the module's rate. `settings.baudRate` is read under `mutex`, as before, and the tcgetattr call happens after the lock is released, so no I/O runs while `mutex` is held.

Other places need to follow this. OpenPty should start the line at the module's rate, falling back to 115200, so a host that never sets a rate is still understood. The test host's Connect should take a baud rate, defaulting to the module's rate. It also needs a SetBaudRate that moves the module and the host line together. The console gets a `restart` command so a rate set by Set BaudRate takes effect, and the header comments on Start and SetBaudRate should describe the new behaviour.

Tests should check three things. A host at the wrong rate gets no answer. After switching to the matching rate it gets a normal answer. A packet half-sent before a wrong-rate burst is discarded. A module rate outside the table should accept any host rate.